This header's layout is out of step with the rest of the code. The trailing comments on the capture outcomes and on `width` are padded with more spaces than needed. One line of the comment above `CaptureToFile` runs well past the 100-column width the code keeps to. The second line of that declaration's parameters sits one column to the right of the opening parenthesis. I want the file to follow the project's usual layout, with exactly the same wording and behaviour, so that formatting checks come back clean and later edits don't pick up unrelated whitespace noise.

The header declares `CaptureOutcome`, `CaptureResult` and `CaptureToFile`, and none of that needs to change. Only the whitespace is off. The enum's trailing comments are lined up further right than the longest name needs, because `kNoUsableArea` only calls for two spaces after the comma. `width` in `CaptureResult` has extra padding of its own rather than following the usual two-space gap. In the block comment above `CaptureToFile`, the second line carries "measures it and copies it tile by tile, scrolling" past 100 columns. The continuation line `const RunState& state);` is indented one space too far. The likely cause is hand edits made without running the formatter afterwards.

I would rather run the project's formatter over this file and its neighbours than nudge single lines by hand. That keeps every file consistent with one rule set. The same pass also brings in the other layout rules the code uses: short case labels on a single line, parameter lists packed up to 100 columns, and long expressions broken after `=`. The block comment is the delicate part. I will re-wrap it so that each line fits within the limit, keeping the sentence word for word and only moving the break points. In particular, "state.m_captureWidth and state.m_wait are those of the current page" stays intact on its new line.

The files that belong with this one get the same treatment. In `RunState`, the member comments are realigned. In the waiting and tiling code, `WaitRoundsUntil`, `WaitRounds`, `CopyTile` and `CopyTiles` are re-broken and the `LazyPass::Advance` cases for `kWaiting` and `kDone` are folded onto single lines. In `KeyName`, the key table is aligned. Nothing here should change what is compiled beyond whitespace. To pin it down, the build must succeed unchanged, the existing tests must pass as they are, and a formatter check over the touched files must report no differences.